Gzip handling is owned by the appstream adapter. The vendaromap adapter borrows the appstream gzip reader, and its own memory reader, to gunzip artifacts. Tests also borrow appstream's gzip helper. Gzip support should sit in a neutral shared place that both adapters and their tests use without depending on each other.

Today the appstream test fixtures header includes zlib and defines GzipMember itself. It calls deflateInit2 with a gzip window, deflates everything with Z_FINISH, and trims the output to total_out. The vendaromap tests pick this up through appstream::testing, so they depend on the appstream fixtures just to build gzip input. With gzip moving into a platform gzip module, the helper belongs in that module's testing header. The fixtures header then only re-exports it with a using-declaration. Existing appstream tests keep calling GzipMember unchanged, and the zlib include leaves this header.

I keep the using-declaration instead of editing every call site, which keeps the move small. The vendaromap tests should name the platform helper directly, since appstream should no longer be their gzip source. A test should still check the round trip: one GzipMember output inflates back to the original bytes. A second test should feed an input that decompresses past the limit and check that vendaromap still reports "artifact exceeds N bytes decompressed".